Adding someone to a space by email should only ever find the account whose address was actually typed. An address with hidden characters in it, such as a zero-width space, byte-order mark, soft hyphen or NEL, should be rejected as an invalid email. An address that only looks like an existing one, using fullwidth letters or a dotted capital I, should find no account. The real address in any ASCII case must still work. New registrations should also refuse addresses that hide characters.

At registration the handler rejects an address only when the parsed `email` is missing. It never looks at the raw string the client sent. I suspect the parsing or normalisation in front of it accepts invisible code points, or strips or folds them. If so, an address with a zero-width space or soft hyphen gets through, and it may even map onto an existing account's address. The member-add endpoint likely shares that path, but I still need to check how it resolves the address before I assume anything.

My plan is to check `email_raw` with a strict test alongside the existing `email` check, and return `kBadEmail` when it fails. A new address then cannot contain hidden characters. I am not dropping normalisation altogether, because registration still needs it to treat an address that differs from an existing account only in case or compatibility forms as already taken. The member lookup needs the matching rule: hidden characters give 400 "Ungültige E-Mail-Adresse". Visible look-alikes give 404 "Kein Konto mit dieser E-Mail-Adresse" and must not be folded onto an account. Plain ASCII case differences must still match.

The test uses JSON escapes for the invisible characters, so they arrive as real code points after decoding. It writes the fullwidth ｍ, the fullwidth ｅ in the domain, and İ as literal UTF-8. For each case it checks both the status and the error text. It then checks that the space still lists only the owner. Finally, it adds MEMBER@example.org and expects 201, with the member stored in lowercase.